The command dispatcher still carries a list of ids that are routed to operations the studio does not provide yet. Every command those lists guarded now reaches a real operation, so the list serves no purpose. It should be retired from the dispatcher's interface, and the tests should stop depending on it.

Right now the header declares `waitingCommandIds()`, described as ids routed to operations that other parts of the studio don't provide yet, which `handleCommand` reports as not handled. Several tests lean on it. The SaveOpen test asserts that no routed document command is in the list and that every listed id returns not handled. The ViewDispatch, ObjCommands and Timeline tests make similar membership checks, and the Dispatcher test checks that every listed id returns not handled. The header also exposes the per-area table builders (`registerDocumentCommands`, `addModifierCommandRows`, `addTimelineCommands`) and `installTimelineShortcuts`. I'm replacing those with an `addTimelineShortcuts(ServiceHooks&)` hook filler, so the waiting list goes away along with that registration surface.

With the function gone, every test that refers to it has to lose those assertions in the same change, or the build breaks. I'm not adding a substitute check. The positive assertions that already exist are what matter: each routed id is in the menus, `handleCommand(id).handled` is true, and no file-dialog answers are left pending. The negative coverage for unknown ids stays in the Dispatcher test through its explicit out-of-range ids.